When the outbox is scanned over several passes, each queued file must be picked up exactly once. That includes a file that arrives while an earlier directory listing is still being worked through. No file may end up bound to two outgoing connections. A scan that finds nothing left to send must still leave the outbox timer running. Today nothing pins this down, so a regression could go unnoticed.

The scan in VerifOutBox probably carries on through a listing taken on an earlier pass instead of re-listing the OutBox every time. That raises three risks. A file queued after the listing was taken could be missed until the listing is exhausted. A file already handed to a connection could be handed out again when a later pass revisits it. And the "nothing to send" path might leave the outbox timer disabled. I still need to check how the scan code tracks its position and when it decides to re-list, and whether it needs changing alongside the test. The existing tests cover the no-route cases but not this interleaving.

The test uses only the fixture helpers already there: Route, Queue, VerifOutBox and CnxOut. It routes dest.test, queues F1–F3, runs one scan, then queues F4 and runs three more scans. It then disables outbox_timer and scans once more, when everything should already be in progress. It asserts that connections 1 to 4 are each kOutConnecting. Collecting their CurrentOutFile values into a std::set catches any duplicate binding, because the set then could not equal {F1, F2, F3, F4}. Connection 5 must stay kOutFree, so no extra slot is taken, and the timer must be enabled again after that final scan. The only extra thing the file needs is the <set> include.